When a drive is plugged in or pulled while a detection is still running or waiting to be committed, the presence watch can count drives beside that detection. It can also leave the Status or firmware-upgrade page on a slot that no longer exists. A device change at any step of a detection should wait for its commit and then detect again. The pages should follow the new list of slots.

Today Timer4Timer handles the countdown first. Only when the countdown is zero and DetectDone is set does it reach CommitFinishedDetection. So a device change that lands during a detection runs CountDown. CountDown calls countLogicalDrives, which opens drives in the program, while the detection thread may still be probing. The finished result then gets compared against a stale count. My plan is to check for a finished detection first and commit it before counting anything. CountDown also has to back off while Probing is set or a detection is in flight; it re-enables the upgrade button and tries again on a later tick. I don't want to cancel the running detection. Letting it finish and then detecting again keeps the thread simple.

Committing can also drop a slot. The header needs links to drawStatusPage and showUpgradeFirmware, plus a private LeaveVanishedSlots. That function moves the pages off a slot the new list lacks and reports whether the Status page moved, so that page can be redrawn after the commit. The test should inject a change at each step: requested, running, finished, committed. It should assert that no count runs beside a detection and no commit happens while one is still running.